An interpreter host cannot let a user stop a program that runs away. Today the only guard is a fixed statement budget: once it is spent, the run ends with the budget error. That suits fuzzers but not an interactive host, which needs to check periodically, between statements, whether the user has asked to stop, and to let the run continue indefinitely otherwise. The check must also happen inside user functions and recursion, and during CITE's element reads, so a runaway loop anywhere can be stopped. The public call a host uses to install such a periodic check is SetStatementPoll(every, poll).

Right now SetStatementBudget stores a shared counter in budget_. ExecuteOne decrements it once per statement and throws BudgetExhausted when it falls below zero. The CITE loop in CallNamed does the same once per element read. CallUserFunction hands the same shared_ptr to the nested engine, so recursion draws on one pool. Once that pool is empty the run always ends. There is no way to ask the host, and no way to refill.

I want to reuse that counter instead of adding a second mechanism. I'll fill the budget with `every`, and keep a shared poll_ together with pollEvery_. Both decrement sites then call one helper, BudgetSpent. If a poll is installed and it answers true, the helper resets the counter to pollEvery_ and returns. Otherwise it throws BudgetExhausted as before, so the stop surfaces as the existing budget error. The fast path stays a single decrement and compare. Calling a std::function on every statement would cost far more. Because the counter is shared, a refill made in a nested engine is seen by its caller too. That means poll_ and pollEvery_ must also be copied into the sub-engine in CallUserFunction, alongside budget_.

Setting a plain budget clears poll_, so the two modes replace each other. Passing every <= 0 or an empty poll falls back to SetStatementBudget(0), which sets neither. The refill happens only once the counter has gone below zero, so about every+1 decrements fall between polls. A test should therefore check a lower bound on the poll count, not an exact one. The test should also cover a poll that stops the run partway through a function-internal loop: the run ends in error, the line sits on the caller's call of the function, the caller's assignment never happens, and the poll count matches. A poll that always answers true should leave results unchanged.